The velmorandine-replay tool has no way to report which version it is. It should accept a version option that prints its name and version and exits successfully without reading or running any script, and the usage text should mention it. This matters so users and scripts can tell which build they have.

Right now main walks argv and handles "--help"/"-h" by writing kUsage to std::cout, flushing, and returning kExitOk, or OutputFailed() if the stream went bad. Any other argument is treated as "--tick" or a script path, so there is no way to ask the binary what it is. I'll add a "--version" branch next to help and reuse the same return-on-stream-state pattern, so that a closed or unwritable stdout still reports an error. The text will be "velmorandine-replay " followed by VELMO_VERSION from velmo_version.h. That header probably needs a check that it exists and is wired into the build. kUsage also gets a second line listing --help and --version.

The option returns before the script is read, so a test should feed it a script on stdin and expect exit status 0 and output of exactly the name, the version, and a newline. I'll fold that into the existing help/tick-range test.